Changing a form's window state in code, for example maximizing it or restoring it to normal, only updates the stored value. The window on screen stays as it was. The on-screen window should follow the form's window state, so that programs which maximize or restore their forms behave as they would in VCL.

Today TCustomForm::SetWindowState only assigns windowState_. Nothing tells the view layer that anything changed, so the Qt window never picks up a new state after it is shown. The form already has a route for this: Invalidate marks the control so its view refreshes. SetBorderStyle needs the same kick, because its frame changes even when the client size stays the same. So the simplest fix is to call Invalidate after storing the state, and to document that on the setter. I don't want the model to talk to Qt directly; the view probably reads WindowState() when it refreshes and maps it to Qt states.

There is a loop to watch for. When the user maximizes the window, the view's changeEvent calls SetWindowState, which now invalidates the form. The view then re-applies the same state, which should do nothing. I would rather not add an early return for an unchanged value, because that could skip a refresh the view needs. A test should set wsMaximized, settle, expect the window to be maximized, then set wsNormal and expect it not to be.